Loading a pair of texts into the diff engine costs more than it should. Each file's bytes go through a zero-filled buffer before they are read. Comparing a file against an identical copy does all the line-hashing work twice. The path-based load and the in-memory text load also each carry their own copy of the "cut into lines, intern, take over" steps, and those copies can drift apart. I want the load to be cheaper, with identical inputs recognised and handled in one pass. Both entry points should share one preparation path, and the engine should stay untouched when that preparation fails.

Right now `Load` reads both files into `std::vector<char>` buffers. `ReadAllBytes` sizes such a buffer with `resize`, which value-initialises every byte before `read` overwrites it. `Load` and `LoadTexts` then each run the same three steps on their own: `ReadLines` on both buffers, `InternLines`, and `Adopt` to swap buffers and lines into the engine. Only `Load` wraps its copy in a `try` for `std::bad_alloc`. `InternLines` always looks up every line of both sides, even when the two sides hold exactly the same bytes.

I'm moving the buffers to a byte buffer that can reserve capacity without filling it. That type is used through `ReadAllBytes`, `ReadFileBytes` and `m_buffers`, and its `View()` hands `ReadLines` a `string_view`. I'm folding the three steps into one `Prepare(buffers)`, which builds the lines locally, interns them, and then swaps buffers and lines in. That is better than keeping `Adopt` and adding the new flag in two places. `LoadTexts` becomes two lines, and both callers pick up any later change to preparation.

`Load` calls `Prepare` inside its `try`, which now covers the swap as well. That is harmless because nothing after `InternLines` returns can throw. `m_textIdCount` is assigned only once `InternLines` has returned, so a throw in either `ReadLines` or `InternLines` leaves the engine as it was. The header comment should say so.

For the identical case, I pass `buffers[0].View() == buffers[1].View()` as the new `sameBytes` argument. This compares contents, not addresses, so two different files with the same bytes qualify too. Two empty inputs also compare equal, and that must be harmless. Side 2 can only reuse side 1's ids when both sides were cut from equal bytes, which makes their line lists identical, and the equality test guarantees that. `InternLines` now expects each `textId` to hold the tag that `ReadLines` leaves there. Its default stays `false`, so any other callers keep working, though they probably need a look to confirm they pass lines fresh from `ReadLines`.

A test should pin down that identical inputs give the same ids on both sides and the same distinct-text count as the lookup path would. It should also cover inputs that differ only in their last byte, or only in length, so that neither is mistaken for identical. Loading a pair, then another pair, should leave no stale sections. `LoadTexts` and `Load` on the same contents should produce the same lines and ids. Where allocation failure can be simulated, a failed load should leave the previously loaded pair intact.